During a recorder download, the main window's progress bar is updated after every block, and each update can repaint it. That painting is work the download doesn't need, and it can slow a long transfer. The bar should still track every block and end up fully drawn at the last block. It should be repainted only often enough to look smooth, about thirty times a second.

Right now the transfer handler's progress callback calls setValue(done) on transferProgress for every block and ignores the total. A QProgressBar schedules a repaint whenever its value changes, and the events processed after each block then paint it. So the bar is painted about once per block, far more often than anyone can see. The download benchmark now runs the main window shown with its bar painted, so this cost is probably measurable there. I want the value to stay exact for every block but the painting capped. I'll keep a QElapsedTimer in the handler object. For each block I turn updates off on the bar, set the value, and turn updates back on only when this is the last block (done == all), when the timer hasn't started yet, or when at least kProgressPaintMs (33 ms) has passed. Re-enabling schedules the repaint, so the first block and the last block always show.

I choose this over a QTimer-driven refresh because it needs no extra timer or event plumbing. It also fits the existing synchronous callback. The catch is that the bar can be left with updates disabled if the transfer stops early, through the stop button or a failure. So the finish path has to call setUpdatesEnabled(true) before it hides the bar, or the next download starts with a bar that never repaints. A test should check that after a download, whether complete or stopped, the bar has updates enabled and its value equals the last block count.